The statistics window is cramped. On each page the table and the chart share a horizontal splitter with no width limits on the table. So the table can lose the room its columns need, or grab width the chart needs. The departments table's sum row also adds up the share column, and since each share is rounded on its own, that total can come out slightly off 100. The window should open a little larger. Each table should show its columns whole and leave the remaining width to the chart. The departments sum row should total only the amounts.

buildPage creates the DataGrid, calls buildGrid to set up its columns, and puts it in a QSplitter beside the chart or note. Nothing sizes the grid, so the splitter alone decides how the width is shared. My plan is to set the grid's limits right after buildGrid, while its columns are known. The width comes from the grid's fittedWidth() plus a margin for frame and scrollbar. The minimum is capped at 560 so a wide table such as the ranking one cannot squeeze the chart away. The maximum is that width plus 40, so any extra space goes to the chart. I also raise the initial size from 1100×680 to 1180×700 to give both sides more room. For Kind::Departments I drop "zb" from the sums, because totals of shares rounded one by one need not equal 100.

The chart code changes alongside this. Ranking bars use just the name, not "name size", with code and size moved into the tooltip. Category labels are no longer truncated, and trend months slant once there are more than 6. So a narrower chart still reads well. A test should check that each page's grid respects its width limits, that the departments summary row has no total under 占比(%), and that the ranking tooltip still gives code, name and size.